The C++ sources in the Python bindings are formatted inconsistently. Some calls and conditions are wrapped at a narrower width than elsewhere, and include order and case-label layout vary from file to file. I want the whole tree, this file included, to match one formatter configuration. Reviews should then show only real changes, and a format check can keep things that way. Behaviour must not change at all.

In this file, several statements are broken across lines at a narrower width than the rest of the project now uses. These are the `PyErr_NewExceptionWithDoc` call that builds the PanicException class in `panic_exception_type`, the `PyUnicode_DecodeUTF8` call in `text_object`, the `std::fputs` message in `resume_panic`, and the early return in `Error::fetch` when `PyErr_GetRaisedException` yields nothing. Each fits on one line under the formatter settings the other files are being brought to, so each gets joined. In the same pass, other files get sorted includes, one case label per line and re-wrapped long expressions. Every edit here is whitespace only. The exception name string, the docstring constant, the "replace" error handler, the stderr message text and the SystemError message all stay exactly as they are.

I am running the formatter over the files rather than hand-editing. Hand edits would drift from the configuration again, while the tool's output can be checked mechanically. Hand edits are still possible where the tool produces something awkward, like the `PyObject_HEAD` line in another file, but I won't touch that here. The only real risk is an accidental token change, such as a dropped argument or a merged string literal. So the check is that the file compiles, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix. No new behavioural test is needed, because there is no new behaviour to pin down.